The movie header reader compares mode words such as "frame", "odd-field", "both-field" and the version-3 field flag "true" without regard to case, using its own private comparison routine. Several other parts of the project each carry their own hand-written copy of the same ASCII case-insensitive comparison, and the copies differ in small ways, such as which side gets folded and how non-ASCII characters are treated. I want every case-insensitive keyword match in this reader to use the project's single shared, tested comparison, so that the behaviour is consistent everywhere and only one implementation needs maintaining.

Today the reader has a file-local equalsIgnoringCase that takes the UTF-16 text from the header and a narrow keyword. It checks the lengths, lowers A–Z in the text only, and compares each unit against char16_t(keyword[i]). The keyword is never folded, so the routine works only because callers pass lowercase literals. It is used in ReadVersion1 to look up the mode in kModes, in ReadVersion2 to pick among frame, field, odd-field, even-field and both-field, and in ReadVersion3 to read the field flag. The same kind of helper appears, in slightly different forms, in the COM number conversion code, the registry-style key code, the timecode mark check and dispatch name lookup. That duplication is the real problem.

I am moving all of these to one ql::equalsIgnoringAsciiCase in platform/text/ascii.h, which has a UTF-16-against-narrow overload. For this file the change is to include that header, delete the local function and qualify each call site. I am not keeping a thin local wrapper around it, because the point is that there is exactly one definition, and a wrapper would invite drift again.

The edge cases are where the shared version differs from the old one. It folds both sides, so a kModes keyword that held uppercase letters would now match where it silently never did before. I still need to look at the kModes table to confirm that nothing there depends on the old behaviour. Non-ASCII bytes are the other difference. The old code widened a char straight to char16_t, so a high byte, if char is signed, became a large code unit. The shared helper's tests show that U+00E9 does not match the lone byte 0xE9, and that only A–Z and a–z fold, with neighbours like '@', '`', '[' and '{' staying distinct. The mode keywords are all plain ASCII, so that difference should not affect this file. Length mismatches still fail, so "odd" does not match "odd-field". The empty-mode default to u"Frame" stays as it is.

For tests, the shared helper's own tests cover the folding rules, including a UTF-16 "Odd-Field" matching "odd-FIELD". For this reader I would like a header whose mode is written in mixed case, such as "Odd-Field", to still set m_fieldFlag and append ":0". I would also like "TRUE" in a version-3 header to still set the field flag, and an unknown mode to still make ReadVersion1 and ReadVersion2 return false.